Coroutines across the app use several different ways to notice that their owner went away during a co_await. Some hold a weak_ptr to a shared bool, some use a QPointer to self, the bloc emitter has isClosed(), and one use case keeps its state in a separately shared struct. Each one is written slightly differently, so it is easy to check the wrong thing or to forget to check. I want one common way for a coroutine to ask "is my owner still alive?" after it resumes. It should be used the same way everywhere, including in this VPN connection service, with no change to behaviour.

Today VpnConnectionService holds a shared bool, _alive, and sets *_alive to false in its destructor. Each coroutine copies it into a std::weak_ptr<bool> and checks alive.expired() after every suspension. That check does the job, but it depends on the shared_ptr behind _alive being released along with the service. The false flag that the destructor writes is never read by anyone, which is misleading. The same idea is written a different way in V2rayDesktop (QPointer self), in Bloc (core->closed with isClosed()), and in ConnectToVpnNewUsecase (a shared State passed to a static run()). I want a single Lifetime type that the owner ends, plus a LifetimeGuard that a coroutine takes before it suspends and tests afterwards.

In this file the change is mechanical. The destructor calls _lifetime.end() in place of writing the flag. connect, _connectDesktop and disconnect each take a const LifetimeGuard from _lifetime.guard() at the top. expired() becomes !alive, and !expired() becomes alive. Ordering matters in two places. The guard has to exist before the first co_await, and in connect that means before requestPermission. The destructor has to end the lifetime before it completes _pending. Completing _pending resumes the waiting connect frame, and that frame then has to see the guard as gone and skip touching members. The member declaration and the header include for Lifetime also need updating, and the header still needs a look.

I leave the other conditions as they are. pending->isOpen() still decides whether an attempt was superseded or timed out, and the guard only answers whether the service itself still exists. Tests should cover four cases. Destroying the service while connect is waiting on requestPermission makes it return false. Destroying it during builder.parse means no core starts. Destroying it while disconnect is in flight returns !failure and reports no status. A normal connect followed by disconnect behaves as before.